The command-line render looks for its pattern files in the executable's own folder when no patterns folder is given. The window does not use that folder. It uses the program folder, where files are seeded on first use when the program is installed. The two therefore disagree, and an installed render run can miss the patterns the window would use. The render should default to the same folder as the window.

Right now Run picks patternsDir from options.PatternsDir when it is set. Otherwise it calls ExecutableFolderNative, which reads the /proc/self/exe symlink and returns its parent. If that read fails, it falls back to the current working directory. For an installed program, that is the install location. The window is moving to the program folder, which main resolves through ProgramFolder and passes to TMainForm. The plugin file chooser is also moving to open on DefaultPluginFolder. So the render path is the odd one out.

I will replace ExecutableFolderNative with a small DefaultPatternsFolder that wraps NativePath(ProgramFolder()) in an fs::path, and include platform/ProgramFolder.h. This is better than keeping a separate exe lookup, because there is then a single definition of where the program keeps its files. main treats a throw from ProgramFolder as fatal. Here the exception probably propagates out of Run, and I still need to check how the render command's caller reports it. The cwd fallback disappears along with the old helper. An explicit PatternsDir still goes through AbsoluteFolder as before. A test should pin down that an empty PatternsDir resolves to the program folder, and that a given folder still wins.